After a batch run leaves out image files of other types, the status line shows a note about the skipped files. Switching to the Data Process tab and back to the page tab then searches for that note instead of the sheet on show, so the sheet list loses its place. Coming back should find the current sheet.

Today FollowPageTab, on a switch to tab 0, takes the text of StatusPanels[0], treats it as a path, and puts its filename into SearchEdit before FindNextSheet. That works while the first status panel holds the shown image's path. Once a batch is open for review, though, the panel holds BatchNote, the message about left-out image files. Its "filename" is nonsense, so the lookup misses the sheet. Rather than changing where the note is shown, I keep the note and substitute CurrentImagePath whenever the panel text equals a non-empty BatchNote. Comparing for equality keeps any other status text working as before. The empty check stops an empty note from matching an empty panel.

The header comment on BatchNote should state that it stands over the path of the sheet on show. The existing status-line test should click tab 1, then tab 0, and check that Edit1 reads "gamma01.gif", katalog1's current row is 0, and no messages were raised.